The sources mix layouts. Some namespaces and function bodies open braces on the same line, and short functions sit on one line. Include lists are out of order, and long calls run past a sensible width. The code should follow one consistent formatting style, so diffs stay clean and reviews focus on substance.

In this file, the Capital namespace and the anonymous namespace open their braces on the same line. The helpers paddedDigits and writable are written as one-line bodies, while amountText further down already puts its brace on its own line. The other sources have the same drift: one-liners like Sheet::firstRow and Invoice::isModified, include lists where QSignalBlocker and QTimer trail after QVBoxLayout, and calls that wrap by hand. I want one style everywhere, probably applied by a formatter across the project rather than by hand-editing a single file.

Behaviour must not change. I only move braces onto their own lines and split the one-liners. The bodies stay identical, so the fen range check against MaxAmount and the two-digit zero padding stay the same. No test needs new cases. The existing tests should pass unchanged, and a build confirms nothing else moved.